When a download is released back to the scheduler mid-transfer, or when saving the file fails, the displayed transfer state still shows whatever the attempt last showed. That is misleading. A cut-off attempt should read "Standstill", and a failed save should read "Comm. error".

Release calls DropTransfer, sets ProcessResult to kIdle and shows the control. It never touches ProcessStatus or labAction, so a cut-off transfer keeps displaying a live-looking state. FailSaving sets TransferError and LastFailure, drops the transfer and logs "File cannot be saved". It also leaves the status caption alone, so the user may still see a saving-stage state for an attempt that has ended in error.

In Release, I only reset to state 0 when ProcessResult is still kRunning. An attempt that already finished should keep showing how it ended, so I don't clear unconditionally. The check has to read ProcessResult before it is overwritten with kIdle. In FailSaving I set ProcessStatus to kCommError and the caption via TransferStateCaption after DropTransfer, whatever state came before. The header comments need to describe both outcomes. A test should pin down that releasing a running attempt shows state 0. It should also show that releasing an ended one keeps its state, and that a save failure shows state 11.